Large patches are slow to redraw. Every caption is rebuilt from scratch on each draw, long wires are plotted one pixel at a time at full per-pixel cost, and adding wires from code re-renders the whole panel once per wire. Rebuilding or repainting a big patch should feel quick while looking the same as now.

Right now TextOut builds a QFont with NoAntialias and constructs a QFontMetrics every call, then opens a QPainter on the target and draws the string. A panel redraws hundreds of captions per render, so that setup dominates. Segment calls Plot for each pixel, which presumably re-checks readiness and fetches the image bits each time. On the panel side, AddConnection calls RenderAndCopy, so building a patch of N wires renders N times. In the canvas header I'll declare a mutable metrics object that is rebuilt only when Font changes. I'll also declare a cache of pre-rendered glyph images keyed by text, font key and colour, with a few pixels of padding so overhangs aren't clipped, and copy from it instead of painting. The cache needs a size cap; clearing it wholesale is simpler than LRU and probably fine. I'll key on the font's key rather than the object. Segment can fetch bits once and plot inline, handling copy, xor and not.

For the panel, I'll mark the back buffer dirty and invalidate, then render lazily in CopyToScreen and before MouseDown hit-testing. RenderBackBuffer clears the flag. AddNode should just invalidate. A test should add two nodes and a wire, check nothing was logged and Modified is set, then repaint and confirm that the wire's midpoint is drawn in both the screen and the back buffer.